The thin channel opens a connect target by trying its addresses in order, giving each one the session's single `timeout`. It ignores most of what a connect descriptor says about connecting. It does not honour multiple descriptions, LOAD_BALANCE, FAILOVER, RETRY_COUNT or RETRY_DELAY. It also ignores CONNECT_TIMEOUT and TRANSPORT_CONNECT_TIMEOUT, and it sets no keepalive for EXPIRE_TIME. Descriptors written for the client library should connect the same way here: in the same order, with the same retries, delays and time limits, and with a keepalive on the accepted link. Waits between retries must still honour the cancel.

Today `open` takes a `ConnectTarget` whose addresses are a flat list. It works through them in order, gives each the caller's `timeout` for the TCP connect and the exchange up to ACCEPT, and reports the last failure. The target model is now moving to descriptions, each with its own connect data and timing, and an `attempts()` sequence. That sequence carries the description index, the address and a pass number, so that RETRY_COUNT and shuffling are worked out in one place. The channel should follow that order rather than rebuild it.

For each attempt, the limits come from that attempt's description. CONNECT_TIMEOUT covers the whole exchange up to ACCEPT, falling back to `timeout` when unset. TRANSPORT_CONNECT_TIMEOUT applies to the TCP connect alone, but only when it is shorter, so it is clamped to the connect limit. EXPIRE_TIME turns into a TCP keepalive on the link that gets accepted. Between passes the channel waits RETRY_DELAY, with a default of about a second when none is given. That wait has to watch `interrupt` just like every other wait in the channel, so a cancel during a retry pause ends it at once. Redirects now resolve against the description instead of the whole target.

I want the comment on `open` to describe the new order and limits. To let a test check that EXPIRE_TIME actually took effect, I will expose `keepAliveIdleSeconds()` by forwarding to the link's getsockopt reading. It returns nothing when keepalive is off. Tests should pin down the attempt order across passes and descriptions, the keepalive idle value after connecting with EXPIRE_TIME, and that raising the interrupt during the retry delay ends the open promptly.